The large-block test decides whether an address-sanitizer build is running with its own preprocessor check. That check can disagree with how the allocator detects the sanitizer, for example under a compiler that only reports it through its feature query. Under the sanitizer the test also checks nothing about counted mappings. It should use the same detection as the allocator, and under the sanitizer it should still check that no mapped bytes are counted.

Today the test wraps its whole mapped-bytes check in `#if !defined(__SANITIZE_ADDRESS__)`. The allocator instead sets `OwnMappings` from both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. So the two can disagree about whether a build is sanitized. When the test does see the sanitizer, it skips the check entirely. I am moving the detection into a shared `runtime/address_sanitizer.h` that provides a constexpr `AddressSanitizer`. The allocator, the load tests and this test will all read that one value instead of repeating the macros.

Because the value is an ordinary constant, I can fold it into the condition: `bytes >= 2 MiB && !AddressSanitizer`. Under the sanitizer, every size then falls through to expecting `mapped == 0`. That is probably right, since `OwnMappings` is false there and the allocator should not count mappings, but I still need to confirm how `MappedLargeBlockBytes` behaves in that case. Without the sanitizer, the behaviour stays as it is: blocks of at least 2 MiB must count at least their size, in whole huge pages, and smaller blocks must count nothing. The check after `FreeLargeBlock` is untouched.